The split-ratio grid drops half-typed text when the user leaves an open cell editor by Tab, a click or 开始统计. Leaving should commit the text through the same checks Enter uses, and a refused entry should not also let its click act.

In this file, which looks like a date picker's text handling, an anonymous-namespace helper swallows mouse presses and double-clicks for the event being delivered now. It installs itself as an application-wide event filter and deletes itself on the next event-loop turn. That way, when a picker refuses its text, the click that took the focus away does not also run a command for a date the user never typed. The split-ratio grid now needs exactly this behaviour. When its editor loses the focus by a click and the typed ratio is refused, that click must not open another cell or press the run button. Copying the class would leave two filters that can drift apart, so I'm moving it into a shared header under reports/common/windows and including it here.

With the class gone from this file, QApplication and QTimer are no longer used here, so those includes go. The shared header probably needs them itself. Behaviour in this file should not change. The existing picker tests, where a refused date followed by a click on a run button runs nothing, should keep passing unchanged. The grid tests should pin down the same thing for ratios: after a refused entry, a click on a cell or a button does nothing.